The acquisition engine and the link need answers from the trigger: whether a pattern lock is active, a re-check of it before every 50th start, and the trigger-presence indicator. Today only the indicator is wired, through a callback on the acquisition object itself. The trigger should provide all of these in one consistent way.

Right now TSignalAcq carries its own ShowTrigPresence std::function, set from outside by the trigger feature, and ShowTrigWords calls it when the trigger mode is 1 and the source is 0. The link's pattern-lock question and the re-check before every 50th start have no answer from the trigger at all. Another member callback per need would scatter the trigger's hooks over several objects. The shell is gaining a TTriggerHooks group covering the holdoff minimum, pattern lock, re-check, presence and indicator refresh, all empty until the trigger exists. So I drop the member ShowTrigPresence. ShowTrigWords will read the shell's hook instead.

I also override PatternLockActive and RecheckPatternLock to forward to the shell's hooks. Both must tolerate a null Shell_ and an empty hook. With either missing, PatternLockActive answers false and RecheckPatternLock does nothing. Anything that used to assign acq.ShowTrigPresence probably needs moving to the shell hook. A test should cover three things: the empty-hook defaults, that PatternLockActive and RecheckPatternLock reach the trigger once it is installed, and that ShowTrigPresence still fires only for mode 1 and source 0.